The machine state tests each define their own helpers for temp file paths, reading and writing whole files, and resealing the trailing hash after a payload is damaged. These copies can drift apart, and any new state-file test has to copy them again. I want a single shared implementation that this test and similar state-file tests can use. Behaviour must stay the same: per-test, per-process temp names and the same reseal semantics.

Right now this test file carries four local helpers. TempPath builds a name from a process-wide random number plus the gtest suite and test names, with '/' replaced by '_', under the temp directory with a "qel_state_" prefix. ReadAll and WriteAll read and write whole binary files. Reseal recomputes HashStateBytes over everything but the last 8 bytes and writes the result back little-endian. These are generic state-file helpers, and other state tests probably need the same ones, so they belong in a shared test-support header. I'll add an include of tests/machine/state_file_support.h and pull ReadAll, Reseal and WriteAll in with using declarations from test_support. That way call sites in this file don't change.

For the path, I won't drop TempPath. I'll keep it as a one-line wrapper around test_support::StateTempPath("state", name). The shared helper takes a category tag, so different test files can keep their names distinct, and passing "state" should probably reproduce the current "qel_state_" prefix. The parallel-safety property has to survive the move: the process-unique token and the test-name-derived prefix with the slash sanitizing. The support header's exact naming still needs a check. The now-unused includes, such as random and fstream, may be able to go, but I'll leave them unless they're clearly dead. Existing tests that corrupt bytes and call Reseal should still reach the parser, and that is the behaviour to keep passing.